The file-reading code for auxiliary files mixes two naming styles. Its namespace-local constants and pattern tables are in ALL_CAPS (TAM_TEXTO, CABECALHO, LINHA_HORA, VALORES_HORA and so on), while the project's style wants constants in the k-prefixed CamelCase form. These files should follow that style so readers can tell a constant from a macro at a glance, and so the reader files stay consistent with each other. Behaviour must not change. The header patterns, the hourly line format and the length limits should stay exactly as they are.

In this file the anonymous namespace holds four constants. TAM_TEXTO is 300, the longest header-line text plus its NUL. CABECALHO is the table of TLinha_Cabecalho patterns that Carrega_Cabecalho_DAYSIM walks through with Casa_Linha. LINHA_HORA is the fscanf format for an hourly line, and VALORES_HORA is 6, the count Le_Hora compares the fscanf result against. Passa_Resto_Linha uses TAM_TEXTO - 1 as its bound. All of them are ALL_CAPS, which reads like macro naming even though they are constexpr or const objects. The sibling reader files use the same style for things like MAX_BLOCOS, LINHA_U, NIVEIS and PARA, so I am renaming across all of them together rather than leaving a mixed state.

This is only a rename. The constants become kTamTexto, kCabecalho, kLinhaHora and kValoresHora, and every use is updated. That covers the loop bound in Passa_Resto_Linha, the fscanf call and comparison in Le_Hora, the range-for in Carrega_Cabecalho_DAYSIM, and the comment that mentions the text limit. I leave the values and format strings untouched. The "%*299[^)]" width in the first header pattern is tied to the 300 limit only by convention, and I keep that as it is. I also keep TLinha_Cabecalho's name, since type names follow a different convention.

The names live in unnamed namespaces, so each file is its own scope. That is why several files can each have a kValoresHora or kCabecalho with different meanings, as they already do with the old names. I still need to grep for any leftover uses of the old spellings, including in comments. No new test is needed. The existing reading tests should pass unchanged, and a clean build is the real check that no reference was missed.